The floor k-th root of a 64-bit number is computed twice: once as a free helper and again as a private copy in the bucket sieve, with small differences between them. I want one shared routine, checked against the exact integer root, especially just below and above large powers near 2^64.

Right now `detail::floor_root` and the bucket sieve's private `root` both take a `long double` `pow` guess and then correct it with exact `prime_power` checks. A result of zero from `prime_power` counts as not fitting. The two copies differ in small ways. The free one returns `x` early for `k == 1` or `x < 2` and stops stepping down at `r > 1`. The member steps down to `r > 0` and reads `k_` from the object. Two copies can drift apart, and neither is tested directly. The floating guess is the fragile part, because it can land off by one right at `q^k`.

I'll keep one `floor_root(x, k)` outside `detail`, probably next to `prime_power`, and delete the member. Both call sites then pass the exponent explicitly. A test should compare it with the binary-search `integer_root` for every k from 2 to 63. It should use random x shifted by a random amount, plus `power - 1`, `power` and `power + 1` for the last fifty-one q up to `integer_root(~0, k)`.